The main window lays out the title and command strips against the width of the whole screen, not the window's own client area. A dock beside a maximized window, or any window the user resizes or opens on a small screen, therefore leaves Exit and Back out of reach or misplaced, and the titles and the result window off centre. When the window is smaller than the result window, Tab can land on a control outside the visible part. The mouse wheel also does nothing over most of the reading. The layout should follow the window's real width and keep up with resizes. Keyboard focus should bring the focused control into view, and the wheel should scroll the area unless the control under it scrolls itself.

Today MDIForm_Load does the placing once, at load. It reads screen()->geometry().width(), converts it to twips, and centres the banner and software name against it. It puts Exit 20 twips from the right edge and Back relative to Exit. It also adds the reading window as a frameless subwindow. Nothing moves these again later. The existing test pins exactly that behaviour, checking positions against the full screen geometry.

That is the cause of the trouble. Screen geometry includes space the window does not own. A dock takes some of it even when the window is maximized, and a normal window is smaller still. Because nothing runs on resize, the strips stay where they first landed. I will split the placing into placeStrips and centreReading, measure against the window's own width, and call both from MDIForm_Load and from a resizeEvent override. A centredLeft helper clamps at zero, so a title or result window wider than the space keeps its left edge visible instead of going negative. The result window is centred in the area's viewport. Its scroll offset has to be taken into account, so the test measures the frame's x plus the horizontal scroll bar value.

For focus and wheel I want one event filter on MainWindow. MDIForm_Load installs it on every child of the reading window and on the area's viewport. On FocusIn, scrollIntoView works out through a scrollToShow helper how far each axis must move. A control larger than the view shows its start. Some focus reasons should not scroll: mouse, active-window, popup and menu-bar focus. A clicked control is already visible, and reactivation should leave the view alone. I considered overriding focus handling in ReadingWindow, but the area's scroll bars belong to MainWindow, so the filter sits better there.

The wheel is trickier. Labels and frames ignore it, and a plain text box consumes it even when it has nothing to scroll. passWheel hands the event to the area unless the control under the pointer can scroll itself, meaning a description box whose own scroll bar has range. A passingWheel_ flag guards against the filter catching the event again as it re-enters through the viewport.

The test needs to change too. The screen-width test becomes a window-width test that loops over sizes: maximized, which waits until the frame geometry matches the available geometry, then 1180x900, 1400x800, screen width minus 100, 640x480, and 1280x1024. For each size it checks Exit and Back widths and gaps, the titles centred or clamped at zero, the offer ending before Back, and the result window centred or at the left. One assertion guards against the screen's available width being exactly 1180, which would make one of the sizes repeat maximized. Resizes are asynchronous, so an eventually helper polls for up to two seconds.

Two new tests cover the rest. The first sizes the window to 500x360 and checks the reading opens at its top left. It then tab-focuses txtTwoAngelDesc, txtOneSphereDesc and txtOneAngelDesc in turn, so scrolling has to move right, then up and left, then right again. Each control must start partly hidden and end wholly visible. The second sends a wheel-down event to Frame1, lblOneSphereHead and the txtOneSphereDesc viewport. It expects the area to scroll for the first two and the box, which must have overflowing text, to scroll for the last.